The game engine still performs field drawing, bombs, doors, trails, the height LED, the game timer, music, pause captions, focus, end-of-game handling and server pause messages directly. It should route all of these through its host abstraction, so engine logic can run and be tested headless with a stub host.

This file has a minimal host for tests. It reports MyIndex as 1 and makes Yield and Wait do nothing, so the engine can run without a UI or real timing. I am widening the host interface so that every visual, audio and server side effect the engine triggers goes through it. That includes field picture reset and refresh, BombCreate, door frames, the height LED, trails, the block frame, the game timer, music pause, resume and stop, the pause caption, field focus, local game end, server pause and resume, and marking my player dead. If those methods are pure virtual, this stub no longer compiles until it overrides each one.

I could give the base class default no-op bodies instead. But pure virtuals force every host to decide on each call explicitly, and that keeps the recording host honest. Here each override except IsHostingServer stays empty. IsHostingServer returns false, so the engine should take the non-server path, and ServerMsgPause and ServerMsgResume will probably not matter for these tests. The recording host elsewhere now logs calls as strings. Its door tests switch from a duringWait hook to an onCall hook that matches "Wait 20". The door tests should then pin down door state at the right wait.